Changing an insert effect on a mixer strip briefly stalls audio. Every set or remove keeps the processing gate shut while the old effect is destroyed and the new one is built and prepared, so the callback is blocked the whole time. A host loading a state on its own thread can also interleave with an edit from the editor. A prepare can also land while an effect is being built, leaving it prepared for the old rate. Insert changes should cost the audio thread only a moment, and model edits should never overlap.

Today `setInsertEffect` opens a `ProcessingGate::Scope`, takes `insertLock`, bumps `insertGeneration`, resets the old effect and calls `createInsertEffect`, all inside the gate. That means construction, `attach`, `createParameters`, `prepare` and `resetParametersToDefaults` (which tells the host) all run while the callback is shut out. The old effect's destructor also runs in there. `removeInsertEffect` does the same for the destruction. The gate is held for as long as an arbitrary effect takes to build and tear down. Because the gate is taken before `insertLock`, a view holding `insertLock` keeps audio waiting for however long it holds it. Nothing orders a state load on the host's thread against an edit from the message thread. Nothing orders `prepare` against either.

What the audio thread actually needs to see atomically is small: the position's effect pointer, its bypass flag and the parameters' default values. Everything else can happen outside the gate. To make that work I split the creation step. `buildInsertEffect` does all of `createInsertEffect` except the last step: the parameters get renamed and re-ranged but keep their values, and the host is not told. That is harmless while the old effect still plays, because the audio thread reads only values. I keep `createInsertEffect` as build plus reset, so other callers behave as before.

The exchange itself goes into one helper, `exchangeInsert`. It takes `insertLock` first and the gate second, so a view never holds the callback hostage beyond the swap. Inside both it bumps the generation, sets the defaults silently with `setDefaultsSilently`, swaps the pointer and clears bypass. It then returns the outgoing effect so it can be destroyed after both locks are released. I prefer this to keeping the destruction under `insertLock`: the lock's contract to views stays intact, because the generation has changed, and views wait microseconds instead of a destructor's length.

There is one subtlety in the ordering. An old effect's destructor hands the parameter block back. If a new effect now owns that block, the old one must call `releaseParameters` before it dies. When nothing was placed, for example an unknown code where the build returns null, the old effect should hand the block back and tell the host itself, as removal does. After a successful placement I call `announceValues` with the new effect's parameter count, once the gate is open again. Listeners and the host then hear about the change outside the callback's exclusion.

For serialisation I add a `std::mutex` edit lock that the audio thread never takes. The public set and remove entry points go through a small dispatcher that holds it. `prepare` takes it too, so a build on a loader's thread cannot pick up a stale `sampleRate` or `blockSize`. The header contract says `loadState` and `saveState` run under the same lock. Those still need a look, and they must not call the public setters while already holding it. The header comments describing the threading model and `getInsertLock` need rewording to match: build and destroy happen outside the gate, and only the exchange happens inside.

Tests should pin down that no effect is constructed or destroyed while the processor is suspended, and that none is destroyed while still installed in the mixer. They should also check that parameter listeners and the host are notified only after the callback is let back in. Existing expectations about relabelled names, untouched neighbours, generic blocks after removal, destroy counts and an unsuspended processor afterward should keep holding.